Every question page layout spells out, row by row, the object names of its name label, answer label and option buttons, plus a special zero button on the 0-to-9 scale. These names follow one fixed rule keyed to each row's record place, so the hand-written tables are long and easy to get wrong. Each page should give only the geometry and have the names follow from that rule. The clock and the continue button should be built the same way as on the other pages, and the handlers should get readable names, so scripts and tests that find controls by name keep working.

Today `SubjectFormLayout` carries a span of `RowLayout`. Each entry repeats a name label, an answer label, a first button number, an optional `zeroButton` and an optional `nameX`, along with the row's top. `buttonName` numbers the buttons straight on from `firstButton`, or puts the zero button first when one is given. `build` also builds the clock and the continue button by hand: a `ClockBox` called "Edit1", a "Label24" reading "Время теста", and a `GlassButton` wired to `AdvGlassButton1Click`. The option handler is `ButtonClick`. So every page table holds a fixed naming scheme written out by hand, row after row.

The scheme is regular. For row k, meaning its record place (the subject number, or the extra discipline's place), the name label is Label(k+1) and the answer label is Label(k+11). With n options a row, the buttons are Button(n(k-1)+1) to Button(nk). The ten-option page is the exception: its "0" column is Button0(k-1), and the other nine are Button(9(k-1)+1) to Button(9k). I write this rule once, in the comment on `SubjectFormLayout`, and derive the names in `buttonName` from the layout's column count and the record place. The table then keeps only `rowTops`. I key on the record place from the model (`m_model.recordPlace(position)`), not on the screen position, because the two can differ when an extra discipline is placed among the subjects. I still need to confirm that the answers model gives exactly that mapping. The one per-row exception that was geometry, the bottom row's name x, becomes `bottomNameX`. It applies only when the position equals `rowCount()` and the value is non-zero.

I could instead keep the row structs and drop only the strings. That would still leave tables that can fall out of step with the model's row count, and the numbering would stay hidden in data. Deriving the names makes the assert on `rowTops.size()` against `rowCount()` and `columns.size()` against `optionCount()` the only things left to keep in step. For building names I use a shared `Controls::numberedName`, the same helper the teacher page uses in place of its local `controlName`, so the pages cannot drift apart on how "Label" plus a number is formed.

The clock and the continue button go through the shared `placeClock` with `BottomLeftClock`, and through `placeContinue`. `continuePressed` becomes an override. I need to check that the base class connects the continue button to that virtual, and that the shared clock placement still produces the object names and caption scripts expect, including "Edit1" and "Label24". `Edit1` becomes `m_clock`, so any subclass that touched the old member needs updating. `ButtonClick` becomes `answer` and `AdvGlassButton1Click` becomes `continuePressed`, so callers in tests and elsewhere have to follow. The header also switches from `SubjectPage` to `SubjectAnswers`, and the includes move under `ui/widgets`.

Edge cases: a row count that does not match `rowTops` should still trip the assert. The ten-option test has to compare the column count with exactly 10; any other count uses the plain formula. Record place 1 must give Button0 followed by 0, that is "Button00" if `numberedName` just appends the number. I should check that this matches what the old tables held for the zero button.

A test should build one ten-option page and one page with another column count. For every row it should check the label and button object names against the formula, using the record place rather than the screen position, including a page where an extra discipline sits out of order. It should check the bottom row's name x when `bottomNameX` is set. It should also check that the clock and continue controls exist under their expected names, and that pressing continue on an incomplete page writes nothing.